The faculty provision table should handle a contingent query that matches no readers at all. Today that case is not covered, and copies may be divided oddly or lost. When nobody matches, each faculty's copies should stay whole and not be split by reader counts.

The faculty provision table splits each title's copies among faculties in proportion to their readers under the contingent query. The existing test already checks that a faculty with no readers gets less than a full share. What happens when the query matches nobody at all is still open. With a zero total, a proportional split probably divides by zero or rounds everything to nothing. The sensible rule is that with no basis for sharing, the copies stay whole, so the zero-total case has to fall back to the unsplit counts. I still need to confirm where the share is computed in BuildFacultyProvisionTable.

For the test I set DatabaseMode to 0 and use a query for a faculty value that no reader has. I assert that the table is still written and that the ТСБ row shows 1, 5 and "-", the unsplit values. Then I reset ContingentQuery so the peer-forwarding part of the test that follows runs as before.